Today the main window can only show the data sheet, the calculation report, the calculation note and the project's data sheet. It writes each to a fixed-name working copy and opens it in another program. There is no way to keep one of them under a name and in a folder of the user's choice. The user wants a "Salva ... con nome…" for each of the four deliverables. Each should ask where to write the file, open the dialog in the folder used last in the session, and write the file without opening it. It must refuse to write over a file the program itself reads, such as a template or the project. The files saved this way must survive the program's cleanup at exit.

The main window holds one path-chooser hook, sceltaFile_, typed on DialogoFileProgetto. It only knows Apri and SalvaConNome for the project file. The report, data-sheet and note commands produce a copy and hand it to an opener. FoglioProgetto::Produci always writes to copia() and then opens it. So the need is a second, output-oriented chooser. It takes a title, a filter and a proposed path, because each deliverable has its own extension (xlsx or pdf) and its own suggested name. I declare it as a std::function alias, SceltaFileUscita. Tests can then replace it through sceltaFileUscita(), as they already do for the project dialog, and no real dialog opens.

I keep extending DialogoFileProgetto with more enum values is not the way. That enum is about the project file and returns no filter, so it would need a switch full of per-deliverable details. Four public slots fit better, one per deliverable, because the command wiring connects one action to one method. SalvaFoglioDatiConNome, SalvaReportConNome, SalvaNotaConNome and SalvaFoglioDatiProgettoConNome each return false when nothing was written. A private chiediUscita gathers the common work. It asks through the hook, proposes a path in cartellaUscite_ (home on the first use, then the last folder chosen), refuses a template or the project file, and checks that the target is writable. It gives back empty after a message or on cancel. cartellaUscite_ lives only for the run, as the member comment says.

Edge cases include a name typed without an extension, which the test expects to come out as .xlsx or .pdf. Other cases are a cancel, which must produce no message, and a target equal to a file the program reads. Elsewhere, Rapporti gains SalvaFoglioDatiCome and SalvaReportCome, and FoglioProgetto::Produci gains an optional salvaCome path that skips the opening step. The new actions need wiring in collegaComandi, and the constructor has to install the default lambda that calls ScegliFileUscita.

The test should check several things. The three per-calculation saves should write files that start with PK or %PDF. Nothing should be opened and no messages should appear. The first proposal should sit under the home path and the later ones in the chosen folder, and the note's proposed name should include the source description. A template or the project should be refused as a target. The saved files, and a fixed-name copy the user has edited, should still exist after "&Fine".